When a write (save, update, delete, confirm, close the day, return a product) gets a 2xx answer whose body is not clean JSON, the app reports it as failed. Examples are an empty 201, a plain "OK", an HTML page, or a message that is not text. The server has already recorded the write, so the user is invited to do it again, which can mean a second payment or expense. A write should count as done whenever the server answers 2xx, with its message shown when one can be read. Answers outside 2xx must still fail.

Today the request layer treats a write answer the same way as a data read. When a request asks for a message, the body is decoded first. If that decoding fails, the caller gets a decode error. This happens with HTML, with an empty body and with malformed UTF-8. `Http::successMessage` also throws `ApiError` when `message` is present but is not a string. The result is that a 200 with `<html>hello</html>` and a 200 with `{"message":"caf\xe9"}` both end as "decode" failures, even though the server accepted the write. A 500 HTML page on the message path also surfaces as a decode problem rather than as "Erreur serveur". The body decides the outcome where the status should.

The cause is the order of the steps: decode the body, then judge the result. For writes I want the reverse. I judge the status first, and 200 through 299 means recorded. Then I try to read a message, and if that attempt fails I fall back to a default. I will add a small pure function, `Http::readWrite`, which takes an `ApiReply` plus a success fallback and a refusal fallback. It returns a `WriteReply` holding `ok`, `status` and `message`. The message-kind request path and `successMessage` will both go through it. `successMessage` will then return its fallback for a non-string message or an undefined value instead of throwing.

One alternative would be to loosen the decoding for each endpoint. Another would be to catch decode errors at each call site in the pages. Both would scatter the same rule over a dozen services and leave the default wrong for the next write someone adds. The data-reading path must stay strict, because a page that expects JSON cannot work on HTML. So the answer-kind cases still fail: "200 HTML" stays a decode failure, and "201 empty" is reported as "Erreur serveur 201". Only the message kind changes.

The bounds need care. 199 and 300 are refusals, while 201, 204 and 299 are recorded. A truncated `{"mess`, a bare JSON string `"ok"`, and `{"message":[1]}` all succeed with the fallback text. On a refusal I still want the server's text when it gives one, as with a 422 that says "Stock insuffisant". A 500 HTML page falls back to the refusal text. Some of these writes travel as GET, such as `perimes-all`, `ventes-en-attente/7`, `ventes-supprime/7` and `cloturer`. So the rule has to follow the service call and not the HTTP method.

Other parts have to follow. Every write method in `ApiProduitsService`, `ApiVenteService` and `ApiStocksService` probably needs to go through the message path for this to hold, and I need to check each one. The payment and expense dialogs should show their success toast on any 2xx and not offer a second try. Their amount parsing is being tightened at the same time, and that is worth checking alongside.

The tests should pin these things down. A data-driven table for `readWrite` covers status, body, the `ok` flag, the echoed status and the chosen message, including both edges of the range. The existing request-layer table needs its message-kind expectations updated to "ok" for the 2xx cases and to "Erreur serveur" for the 500 HTML case. A per-write test should drive each of the seventeen service writes against an override that answers 200 "OK" as text/html. It checks that the call succeeds and reaches the expected method and path exactly once, then switches the override to a 500 and checks that the same call now fails.